Text measured by the Pango text measurer must break into the same lines that are later drawn from its paragraphs, and that should hold in both left-to-right and right-to-left layouts. Right now the measurer is only exercised in one direction, so it is unclear whether right-to-left text works. A word in a right-to-left script that is longer than a whole line is the clearest risk: it has to be broken in reading order, with measured line counts, widths and heights matching what is drawn, including when the number of lines is limited. Mismatches would clip or misplace text in RTL interfaces.

The existing test `WrappedPieceByPieceAsPangoWrapsTheWhole` builds a mixed string of `kLong`, Greek words and growing runs of 'm'. It constructs a default `PangoTextMeasurer` and checks that `measure` agrees with the extents of `paragraphs` at widths 60, 130 and 280, for two fonts. The agreement covers line count, width and height, both unlimited and with line limits 1 through 4. Everything runs in a single direction, and no word is long enough to force a break in the middle of a right-to-left word. In RTL layout a per-piece wrapper could easily break such a word from the wrong end or count its pieces differently from Pango's whole-paragraph wrapping. That would make measurement and drawing disagree.

I want the measurer to take a layout direction at construction, so the same contract can be checked under `LayoutDirection::leftToRight` and `LayoutDirection::rightToLeft`. The simplest way to pin this down is to widen the existing test instead of writing a parallel one. The assertions are exactly the ones that matter, and duplicating them would let the two drift apart. So the loop body stays as it is and is wrapped in a loop over both directions, with a measurer built per direction. I also append thirty copies of a Hebrew word with no spaces to the mixed string. That gives one unbroken RTL run far wider than even the 280 width, so it must be split across lines, in reading order.

The edge cases worth caring about are in that long word. The first line-limited cut might land inside it, and ellipsis or truncation has to come out the same in measurement and drawing. Under an RTL base direction, the LTR Latin and Greek pieces become embedded runs, so bidi reordering must not change where lines break. Line limits 1–4 with small widths may never reach the Hebrew tail, but the 280 width with no limit will, so both paths get covered.

Other code has to change alongside this. `PangoTextMeasurer` needs a constructor taking a `LayoutDirection`, which probably feeds Pango's base direction or context. Any callers that construct it probably need a look to pass the direction along. The piece-by-piece wrapping also has to produce the same breaks as Pango for an over-long RTL word. The test then pins measured `lineCount`, `size.width` and `size.height` to the drawn `Extents` within 0.01, for both directions, and requires that each limit yields exactly that many lines.